The challenge (Tiao) screen's return, English-to-Chinese, Chinese-to-English and start buttons are painted images with no accessible name, so screen readers announce nothing useful. Give each one its visible Chinese caption as an accessible name, matching the other practice screens.

Today TTiaoForm builds ReturnButton, EngToChi, ChiToEng and Start as TkivImage1 pictures and only sets a hand cursor and click handler. Their labels exist only as text painted into the background by PaintChallenge, using literals such as "返回" and "英译中". Assistive tools therefore see four unnamed images. Other forms, like the word test and link-word screens, are being given names through SetAccessibleCaptions, so I'll use that same helper here rather than set names on each widget by hand.

To keep the spoken name and the painted face from drifting apart, I'll move the four strings into TiaoLayout as caption constants. Both the painter and the form will read from there. The screen handles no keys, so every shortcut stays empty, and a comment will say so. A test should check that each of the four buttons reports the same caption that is drawn on its face, and that none of them claims a shortcut.